The menu's buttons do not light up or respond to the pointer when the window sits on a monitor to the left of or above the main one. On such a monitor, screen coordinates are negative, and the menu appears to read the pointer position as if they were large positive numbers, so no button is ever found under it. Hover and press should work the same on every monitor. The drawing and hit-test helpers are also exported from the menu header although only the menu uses them. They should become private to it, and the painting behaviour should be documented.

TrackPointer runs on WM_NCHITTEST and takes the pointer position from lParam. It masks the low word for x and shifts the high word down for y, then subtracts the outer window rectangle's left and top. Neither half is sign-extended. A screen x of -10 arrives as 0xFFF6, which becomes 65526 before the subtraction. With the window's own left also negative, px ends up far beyond any slot, PointInSlot is false for every button, and HoverSlot stays SLOT_NONE. Because the press relies on HoverSlot having been set by the hit test that comes before it, clicks on that monitor do nothing as well.

The fix is to read each half as a signed 16-bit value, as GET_X_LPARAM and GET_Y_LPARAM do. I cast the masked word to WORD and then to short before widening to int. I keep the existing DWORD truncation of lParam and the existing subtraction of the outer rectangle, since the measurement from the frame-inclusive rectangle is correct as it is. I could read the position from GetCursorPos or GetMessagePos instead, but the hit test's own lParam is the point the system is asking about, so decoding it correctly is the smaller and truer change. I am also writing down why the lighting lives on WM_NCHITTEST rather than WM_MOUSEMOVE, because the press depends on that order.

Separately, DrawSlotBitmap and PointInSlot are only used inside this file. I am making them static and removing their declarations from the menu header; anything else that calls them, tests included, still needs a check. I am also documenting two behaviours. First, nothing is cached: each draw loads its bitmap and frees it with its DCs before returning, so no GDI object survives to leak when a start ends the process from inside the window procedure. Second, RepaintMenu always draws through GetDC, and WM_PAINT is answered with FALSE so the dialog manager validates the window.

Tests should send hit-test messages through the window procedure using properly packed screen positions, including negative ones, with the window placed at negative coordinates. They should check that the right button lights. They should also pin the zones, which run from one past the slot's edge to one short of its far edge because the comparisons are strict. For Play, that is 17 to 143 across and 347 to 441 down. A further check that each slot rectangle matches its bitmap's size and fits the client area guards the table itself.